The main window gives no way to reach CalDAV calendar servers. Users cannot set up a calendar account, and they cannot start a sync by hand. The menus should offer both. The File menu should get a "Sync Now" command near "Jump to the day", and the Tool menu should get a "Calendar Accounts..." entry after the iCalendar import and export items. This lets the desktop calendar stay in step with a phone or a server.

The menu test checks that the flattened IDR_MAINFRAME matches a fixed list. I am about to insert two commands into the main menu's structure. One is "Sync Now", which goes after "Jump to the day" and ahead of the separator before "Exit". The other is "Calendar Accounts...", which goes after "Export iCalendar..." and ahead of the separator before "Version Info". Because that list records order as well as contents, it must take both entries in exactly those positions. I'm giving them the ids 32920 and 32921. These sit past the Find range (32910–32912) and past the iCalendar ids, so they should not collide with anything, but I still need to check that against the command id header. F5 also becomes an accelerator for Sync Now. If the accelerator table has its own test, that test probably needs the same addition.

I could have left these items out of the menu and shown them only when a sync network is configured. I'm not doing that, because the environment comment says that without a round the two commands stay disabled rather than hidden. That way the menu layout is the same in every configuration, and this test can keep one fixed expectation. The Edit submenu, the OK/Cancel template and the context templates stay as they are. What the test should pin down is the exact label, id and position of each of the two new items.